The sprite-peak bench only plays one kind of random input: a script that walks, jumps, ducks and fires. That style seldom fills the sprite table with shots, so the measured peak may understate what a player who fires constantly can reach. I want the bench to be able to play a second style that, in addition, fires every few retraces, selectable from the command line after LEVEL. The default should stay as it is today. Because a play style can only come after LEVEL, it should also be possible to say "all levels" explicitly in the LEVEL slot.

Today main parses four numbers after the program name through roadbench::ParseBenchArguments: RUNS, RETRACES, JOBS and LEVEL, with LEVEL bounded 1 to 6. An only_level of 0 is the built-in default and means every level. That value comes through the default, though, and cannot be typed, because the bound starts at 1. Each run goes through Start, which writes a key script with randomplay::RandomKeys(seed, retraces) and forks a child to play it. There is only one input style, so the peak we report is the peak for that style alone. A burst of constant firing is exactly the thing that should push sprite usage up, and we never exercise it.

I want a fifth positional number, PLAY, that picks the key mix. It is 0 for the current walking style and 1 for the style that also fires every few retraces. The arguments are positional, so anyone who wants PLAY for every level has to put something in the LEVEL slot. For that reason I widen LEVEL's lower bound to 0. The existing check `only_level != 0` already treats 0 as all levels, so that filter needs no change.

For the mix itself, I prefer that randomplay expose named mixes that RandomKeys takes as a parameter. I would rather not thread an int or a bool through Start and branch inside the script generator. A Mix reference, kWander or kFireOften, keeps the bench ignorant of how the keys are chosen. It also lets other benches reuse the same styles. Main resolves `play` to the matching Mix once, and Start receives it by const reference along with the other per-run constants. Because both mixes are named constants in randomplay, the reference stays valid for the whole program. That means main can bind it to a ternary without a lifetime problem. RandomKeys needs the new parameter in randomplay, and I still need to check any other callers of it. Either they pass kWander, or the parameter defaults to it, so their scripts stay the same.

The usage text needs the new synopsis, a note that LEVEL 0 means all levels, and a description of both play values. The help text says PLAY 1 fires every 6 to 11 retraces, so kFireOften has to actually implement that interval. The header comment at the top of the file should also describe both styles and the new argument list.

There are a few edge cases. PLAY is parsed as a double with bounds 0 to 1, and the trailing `true` in each entry probably marks it as an integer. The mapping `play == 0 ? kWander : kFireOften` is therefore exhaustive. A run with no PLAY argument gets 0, so the default behaviour stays the same: the same seeds should produce the same scripts as before, provided kWander reproduces the old generator exactly. That point is worth checking, because it lets old peak numbers stay comparable. Anything after the numbers still goes to the program as options. Adding a fifth number changes where that boundary falls, but only when a user supplies all five.

For tests, I want to confirm that RandomKeys with kWander gives byte-identical scripts to the old generator for a fixed seed and length. The kFireOften script should contain a fire press in every window of 11 retraces, with no two fire presses closer than 6 apart. The argument parser should accept LEVEL 0 and PLAY 0 or 1, and reject PLAY 2.